The contact recovery test has two comments with lines that run far past the width the rest of the file keeps: one in the file's opening description (the sentence about runs made to fail by a refused request or new contact) and one at the end of the comment above pointsOf (a change past the run's last one is not reached). They should be rewrapped to match the surrounding text, with the wording left as it is, so the file reads and diffs cleanly.

The file opens with a long comment describing the interrupted contact runs: where a child process may be killed, how a run may be made to fail, and what the rerun must satisfy. Partway through, one line carries most of a sentence ("after either side's EndImport and before the commit; or made to fail by the service refusing a request…"), and the lines after it are wrapped to different break points, so the paragraph is ragged. The comment above pointsOf has the same fault in its last sentence, where everything from "A change past the run's last one is not reached" onward sits on the end of an already full line. Both probably come from sentences being added or extended without refilling the paragraph.

I only refill these paragraphs to the width the neighbouring lines use, breaking at word boundaries and leaving every word, its order and the punctuation unchanged. Nothing else in the file moves: the includes, the fixture class and the contents of pointsOf stay as they are, since this is comment text only and compiles the same. I check that no line in either paragraph goes past the width of its neighbours and that the "//" prefix and indentation of the pointsOf comment match the lines above it. No test change is needed. The cases these comments describe behave as before, and the existing recovery tests running unchanged is the check.